On the submit-and-print window, choosing the EMS delivery radio button does nothing. Only the other delivery radio clears the all-EMS setting, so users cannot switch every item to EMS from the form. Picking either radio should set that global choice to match the selection.

Right now SubmitandPrint has a slot, on_radioButton_clicked, that sets Config::IsAllEms to false. Nothing handles radioButton_isEMS. Clicking it leaves the global flag as it was, which is probably false, so the EMS option has no effect. The fix that fits the existing code is a matching auto-connected slot, on_radioButton_isEMS_clicked, that sets Config::IsAllEms to true. It needs a declaration next to the other slots in the header so the name-based connection picks it up. I'm keeping the same pattern as the existing slot rather than adding a toggled handler or reading the radio state at submit time.

The test should reset Config::IsAllEms to false first, because it is global state that leaks between tests. Then it clicks the EMS radio and expects true, and clicks the other radio and expects false. It should also confirm that formValues().express stays false, so this global delivery flag is not mixed up with the form's express field.